The clock tool and the world clock each build the summer/normal time tooltip with identical inline logic. The two copies can drift apart, and as inline code the rule cannot be tested. The tooltip text should come from one shared, testable place.

Today `Tool_Uhrzeit::Zeitzone_anzeigen` builds its own tooltip string from `Zonendaten`, and `Tool_Weltzeituhr::Weltzeituhr_anzeigen` repeats the same logic for its second zone `z2`. When summer time is active and its begin is valid, the text is "begin - end". When normal time is active and its begin is valid, the text is the next span, in brackets and starting with the normal begin. Otherwise the tooltip is empty. Two copies of that rule invite drift, so I move it into a free function next to `Datum_Zeit_Text`, declared in the shared header. Both tools then call it, and each keeps only its `setToolTip`.

A test should pin down all three cases: in summer time the span is "%1 - %2", in normal time it is bracketed "[%2 - %1]", and with no rule it is empty. Each case builds a `Zonendaten`, with known dates where it has a rule, and compares the result against `Datum_Zeit_Text` output or an empty string.